Saved window placement is written to a file path built from the form's key. A key containing ".." segments or backslashes can end up outside the configuration directory. Separately, setting a host window handle the platform cannot adopt should not stop the form from showing.

Window placement is probably stored as an ini file under XDG_CONFIG_HOME, with the path derived directly from the form's key. If the key arrives with Windows-style backslashes and ".." parts, as a key carried over from the Windows side might, that probably resolves to a parent of the configuration directory. I want to normalize the key rather than reject it: treat backslashes as separators, drop empty, "." and ".." segments, and append ".ini". That way "..\..\etc\passwd" becomes etc/passwd.ini under the base, "Firma/Programm" keeps its nesting, and a key with nothing left, such as "\..\", still yields a path that starts with the base and a slash, probably through some fallback name. A test should pin down these three cases against the ConfigHome base.

For the host window, TfrmJW::SetHostWindow takes a raw native handle. When the platform cannot wrap that handle as a parent, the form should fall back to being a plain top-level window. It should not end up invisible or fail. The test sets a bogus handle like 0x1234, shows the form, expects isVisible(), and then resets the handle to 0 so later tests start clean.